The main window shows only the tree of drives, folders and files. To learn what a selected item is, or to see a texture or a library file's thumbnail, the user has to open it somewhere else. Add a preview pane beside the tree. It should follow the selection whether that changes by mouse, keyboard, Back/Forward or a command. It should be toggled from the Options menu with F3. The pane must never take more than half the tree's space. Its visibility and width should be remembered across restarts. While the pane is hidden, nothing should be read from disk.

Today `LayoutBody` puts `treMain_` straight into `body_` and gives it the whole area, inset by `kMargin` and `kMargin / 2`. Nothing else shares that rectangle except the scan panel and its shadow, which are centred over it. So there is nowhere to put a preview. I also need somewhere that hears every change of `CurrentNode`. `FollowCurrentNode` looks like the choke point: it runs after mouse and keyboard selection and after `RunToolbar` and `RunMenu`.

I'll make the tree a child of a horizontal `QSplitter` and give the splitter the rectangle the tree used to get. When the preview frame is hidden, the splitter holds only the tree, so the hidden layout stays exactly as it is now. I could instead keep positioning the tree and pane by hand in `LayoutBody`, but then I'd have to redo dragging, the handle and minimum widths myself. The splitter gives me those for free.

The pane itself, a `PreviewPane` inside a framed `fraPreview_`, can only be built in `Load`, because it reads through `app.fs`. That is also where the saved settings come from, via `ReadPreviewSettings` on the ini path. A missing or unreadable settings file raises `PlatformError`, and in that case I fall back to the default `PreviewSettings`.

Width needs care. The frame gets a minimum of `kMinPreviewWidth` and a maximum of half the room left after the handle, so the tree keeps at least half unless that half is under `kMinPreviewWidth`. On each layout I call `setSizes` with `PreviewWidthWithin(preview_.width, room)`. That keeps the width the user chose when there is space and narrows the pane when the window shrinks, without overwriting the stored choice. Only `splitterMoved` updates `preview_.width`, and only while the pane is visible. I turn off `setChildrenCollapsible` so that dragging the handle can't quietly collapse the pane to zero.

`ShowPreview` toggles the frame. It calls `refresh()` on the splitter, which otherwise notices the change late. It then relays out and writes the settings at once. A write failure there is reported through `ReportError`, since the user just acted. `Unload` writes the settings again, but inside its own try block that swallows everything. Closing must not fail, and a failure there must not cost the placement save.

`UpdatePreview(again)` requests an empty preview while the pane is hidden, so nothing gets read. Otherwise it asks for `PreviewRequestFor(CurrentNode)`. To avoid reloading the same file on every selection event, it sends the request only when it differs from the pane's current one, or when `again` is set. `RunToolbar` and `RunMenu` pass true because a command may have changed the file behind the same node. `FollowCurrentNode` passes false. `Detach` must delete the pane before the app state goes away, because the pane holds a reference to the file system object. `UpdatePreview` and `ShowPreview` guard against a null pane and a null `app_`, and `UpdatePreview` also returns once `unloaded_` is set.

Tests should drive real selection changes: clicking a jpg, arrowing down, clicking folders, expanding, and Back and Forward. After each step they should wait for the pane's info text and check whether a picture is present. They should also check that the tree alone fills its old rectangle when the pane is hidden, that the pane never exceeds half the width, and that visibility and width survive a restart.